On sheeted ribs, the passes that part a rib at a slot or a band now keep a side that is thin on average but still holds a long stretch of wood a builder can cut, such as a thin section's tail. The final sheeted-rib step then judges every further piece by its average width alone and drops these pieces again, so the wood the earlier passes kept is lost. The step should judge a piece the way the pass that parted it did. When the rib itself is consumed, such a tail-only piece should not become the rib's outline; the rib should be reported as consumed instead.

Today finishSheetedRib runs finishSheeted on the rib's own coords and then on each further piece, erasing any piece that comes back consumed. In finishSheeted, consumed means scale is positive, the outline does not plainly hold wood, and consumedBySheets says it is a sliver. Both tests look at the outline as a whole, by its average width. If the rib is consumed and pieces remain, the piece with the largest enclosedTwice is swapped in as the outline, and the rib is no longer consumed.

The earlier passes (SheetPinch, OutlinePieces, LoopCut) have learned to keep a side that is thin on average but holds at least half a millimetre of wood over two millimetres of chord. That rule lives in the new BuildableWood helper. Those passes hand such sides on as further pieces, but the average test here then throws them away. I want finishSheeted to take a flag saying whether it is looking at a further piece. For a piece, consumption also needs BuildableWood::heldBy on the closed outline to be false. The main outline keeps the old test: no pass parted it, so there is no earlier judgement to honour, and keeping a whole rib because of a stretch of tail would change which ribs are reported as consumed.

That exception brings a second problem. If the rib itself is consumed, the old code would promote the largest surviving piece to be the outline. That piece might now be one kept only for its stretch of wood. I don't want a thin tail standing in for the rib. So when the rib is consumed, I only consider pieces that hold wood on average, meaning plainlyHoldsWood or not consumedBySheets, and among those I pick the largest by enclosedTwice. I use pieces.size() as the "none found" marker. If no piece qualifies, I free every remaining piece with Vector3D::clearList, clear the list, and leave consumed true so the rib is told as consumed. If the rib is not consumed, the tail pieces stay as further pieces next to it.

Edge cases: the index loop that erases pieces runs backwards, so erasing is safe. The largest search has to run after that pruning. The choice of largest has to happen before the swap, which is why the old search inside the swap block goes away and the computed index is reused. When scale is zero or less, nothing is consumed, so the new path does not matter. The header comment for finishSheeted should say what the new flag means.

A test should use a thin-section rib parted by a slot or band, where the tail side averages under the sliver width but holds a run of 0.5 mm over 2 mm. With the main rib standing, that tail should survive as a further piece. With the main rib consumed and only such tails left, the rib should report consumed and end with no pieces. If a piece that holds wood on average is also present, it should become the outline.